The manager-code gate works out how long a try must wait after several wrong codes in a row, but that rule lives only inside the gate form. The form also keeps its own copies of the count and the next allowed time, even though it reads them fresh from the store's log on every submit. Other parts of the program, such as the gate-log report that should say whether a wait is in force, cannot use the same rule. The wait should be worked out from the stored state alone, once, so every program and report agrees on it.

Today frmSecur::cmdSubmit_Click reads the store's state, copies state.row->wrongInARow into m_wrongInARow, and builds m_nextTry from lastWrong plus waitAfter. Its own secondsToWait then compares the current time against m_nextTry. That comparison is capped at the full wait so a clock set back cannot stretch it, and the result rounds up to whole seconds. After a refused code it increments m_wrongInARow so the failure message can quote the new count and its wait. The two members add nothing, because they are overwritten from the log on each submit. The real problem is that the rule (no wait for the first three, then 2, 4, 8 … up to 60 seconds) and the remaining-wait arithmetic belong to the form, while the state they describe belongs to GateStore.

I'm moving both into GateStore: a static GateStore::waitAfter, and State::secondsToWait(at), which derives the deadline from lastWrong and wrongInARow directly. I keep the clock-set-back cap and the rounding up. It still returns 0 when the wait is zero or lastWrong is invalid. frmSecur::waitAfter stays as a thin forward so existing callers keep working. The submit path asks state.row->secondsToWait(at). After checking the code it computes a local count, 0 when granted and otherwise the stored count plus one, and uses that for the failure message. I drop m_wrongInARow and m_nextTry, and their declarations in the header probably need to go too. I need to check that nothing else reads them.

A test should pin down that the count carries over between programs. Three wrong codes from one registry at a fixed time, then a fresh WindowRegistry on the same store one second later, should refuse the right code with "Wait 1 second more", because three wrong codes mean a 2-second wait. The report test's new "no wait is in force at the gate" wording should also pass once the report can ask GateStore.